The sidebar docking tests have a lot of near-duplicate code. Two pairs of tests do the same drag with small variations. Each test that needs extra styling saves and restores the application style sheet by hand. Button lookups and feature lists are written out in full every time. The empty-store placement test also carries a dock-flag column whose value is always zero.

I want the same behaviours covered through fewer, table-driven tests that share setup, so that new cases are a single data row. Nothing the tests currently check about snapping, clicks or compacted geometry should be lost.

Right now `releaseSnapsToNearestEdge` drags the panel by `kGrab` to four drop points with oversized 16px buttons. It checks the snapped geometry, the close button's Edge style, and that the stored position stays at (736, 150). Next to it, `clickOnFeatureButtonExecutesButDragDoesNot` uses the default style. It clicks the capturing button, then drags from that button 600 pixels left and checks three things: the panel follows to x 136 during the drag, the executed count stays at 1, and the panel lands on the left edge. That drag moves the panel from x 736 to 136, so it is really the "left" snapping case with a different press target.

I plan to fold it into the snapping table. A boolean `onButton` column picks the widget and the starting point. The row "left, from a feature button" drops at (136, 150) and expects QRect(0, 150, 64, 300). It reproduces the old behaviour under the larger button style, which should not change the left-edge geometry.

The merged test computes the release point as `from + dropAt - panel->pos()`, which works for both press targets. Every row then gains the click check and the "drag does not execute" check. Reading Edge from the button instead of `closeButton` is probably equivalent, since the style property is set on the panel's children. I still need to confirm that.

The same applies to `dragDuringStateAnimationWinsOverIt` and `compactedPanelStaysFlushWithEdge`. Both start from a compacted panel at QRect(784, 150, 16, 120) and drag from (790, 200). They differ in two ways: whether an expand is started first, and where the panel is dropped. I turn them into `dragOfCompactedPanel`, with columns `expanding`, `extraStyle`, `dropAt` and `geometry`.

The expanding row needs a different setup than before. It now uses the settings-driven compacted start with `qWaitForWindowExposed`, rather than a shown panel compacted by animation. The start geometry is compared directly, so the two paths should agree. After the drag, `QTRY_COMPARE(body->isHidden(), !expanding)` covers both outcomes:
- In the expanding case, the body reappears and the panel stays at the left snap.
- In the bottom cases, the body stays hidden and the panel sits flush at QRect(300, 588, 110, 12), including when the tail is styled 20px tall.

For the repeated boilerplate I rely on small helpers, which probably belong in the shared test support that other files also change:
- `AddStyle` appends to the application sheet and returns a guard that restores it. That replaces the hand-written `qScopeGuard`, so the `QScopeGuard` include goes.
- `Button` wraps the `findChild<QPushButton*>` lookup.
- `MakeFeatures` builds a feature list from names.
- `Drag` performs press, move and release.
- `EdgeNames` maps the stored edge integer to its style text, replacing the ternary that only knew Left and Right.

I need to confirm that index 1 gives "Left" and index 3 gives "Right". Otherwise `defaultPlacementOnEmptyStore` breaks.

In that test the `dockFlag` column goes away and `dock.flag` is set to 0 directly. Both rows used 0, so coverage is unchanged. I also drop stray blank lines inside the test bodies.

What the tests must keep pinning down:
- A click executes a feature exactly once, and a drag begun on that button does not execute it.
- Every drop snaps to the expected edge and geometry.
- Snapping writes no position.
- A drag during an expand ends with the panel expanded at the drop edge.
- Compacted geometry stays flush with a horizontal edge even when a style makes the tail larger.